When the filter shows its dialog, the host image's pixels are read before the dialog window even appears, so the dialog is slow to open. It should open promptly and read the pixels after its window shows. Runs without a dialog should keep reading at once.

Today RenderAnalysedImage builds AnalysedHostImage with only "DoStart", and the pixels are read as part of that construction. That happens before DialogOrPreparationStep runs, so the dialog waits on the read. I want the constructor to take a Pixels choice: kNow when there is no dialog and kLater when there is. In DoUI, if pixelsRead() is false, I give the run a readImage callback. It calls ReadPixels and then copies the analysis' DataInitializationCompleteEvent and analysisRowsTotal into the preview. Those values probably only exist once the analysis has started, so copying them earlier would leave the preview holding stale values.

The edge case is a dialog that ends before it reads, for example OK pressed before the window is painted. For that, RenderAnalysedImage calls run.ReadPixels() after the dialog step whenever CurrentResult() is still 0, and before ProcessImageStep. ReadPixels therefore has to do nothing if the pixels are already read. Tests should cover three things: no second read after a dialog that did read, a read before processing when the dialog ended early, and no-dialog runs that still read up front.